When MakeURL builds a URL from user input, it keeps the host exactly as typed. So "Example.COM/Page" and "example.com/Page" produce different URLs for the same site. The host part of a made URL should always come out in lower case. The path and query must keep their original case, since servers may treat them as case-sensitive.

Today MakeURL picks the scheme, strips any scheme and credentials from the input to get rest, and may insert percent-encoded credentials from txtName and txtPassword. It then appends rest unchanged. Nothing normalises case, so a mixed-case host passes straight through. I could lower-case all of rest, but that would change paths and query strings that may be case-sensitive. Instead I take the host as the part of rest before the first '/' or '?', and lower-case only that with asciiLower. I append the remainder of rest unchanged. ASCII lowering fits because hosts here are compared bytewise. Any port stays inside the host slice, and lowering digits and a colon does nothing. If there is no '/' or '?', find_first_of returns npos and the whole of rest counts as the host.

The fuzz check in checkMakeURL has to follow the new behaviour. It should require that the host of a made URL equals its lower-cased form. The "adds nothing but scheme and credentials" substring test can then no longer compare raw text, because the host case may now differ from the input. That test should compare lower-cased rest against lower-cased input instead.